The CLI subcommands each report failure their own way. Render hands back its own error kind, loudness hands back a path plus a message, room hands back a status, the listing commands return bare exit codes, and params --json prints its own "error: ..." line to stderr. The dispatcher in run_cli has to know every one of these shapes.

I want every subcommand to return one common result: either success, or an exit status with a message. A single place then prints the "error:" line and picks the exit code. The listing commands should follow this too.

Separately, the curve-knob check should use the parameter set's own list of curve knobs rather than four hard-coded names.

Right now the three listing functions return int. run_presets and run_selections always return 0. run_params takes an extra err stream. When player_preset("default") fails, it prints "error: %s" there itself and returns 1. That keeps the printing rule in two places, and run_cli's visitor has to treat the listings differently from render and loudness. Elsewhere I'm moving render, band render and loudness onto the shared Failure and Outcome types from app/failure.h, with a single finish in run_cli that prints and maps to a status. The listings should join that. Then run_params no longer needs err. It returns Failure{1, sound.error()}, and the success paths return std::nullopt.

I could keep the int returns and wrap them in the visitor. That would leave run_params still printing on its own, which is the duplication I want gone. Returning Outcome makes the listings look the same as every other branch. The behaviour should not change: params --json still fails with status 1 and writes nothing to out, since the error return comes before any write. The message still goes out as one "error: " line, now printed by finish. The header comment and the ParamsArgs lambda in run_cli have to drop the err argument.

is_curve_knob compares against four literal names, which can drift from the parameter table. I'll search fretverra_core::params::CURVE_KNOBS with std::find, which needs <algorithm>. I still need to check that CURVE_KNOBS holds entries comparable to std::string, and that it lists the same knobs, so the answer for existing keys stays the same.

Tests should pin down three things. First, that run_presets, run_params and run_selections return no failure in normal use. Second, that is_curve_knob still says yes to pluck_point, pluck_soft, string_sustain and string_hf, and no to other keys. Third, that run_cli's exit status and stderr text for a params failure stay as before.